The window and lovar-cli should report an unfinished device search or a refused write in the same words. Today the window writes its own sentences, such as "Прибор не отвечает", while the CLI prints the core's line. For a write refused on an incomplete image, the core only says "Конфигурация считана не полностью" and never states that nothing was written. The core's message should be the single source of this wording, and tests should fix its exact text.

Right now Session::Write gives a FileError outcome with the fixed text "Конфигурация считана не полностью" when the image is not whole. The window ignores that text and builds its own sentence in IncompleteSaid from known and length. IdentifyEndSaid also returns hard-coded strings per cause and never reads end.outcome.message. So the CLI and the window say different things, and the CLI's write line leaves out how much is known. I want to move the known/length wording into end_texts as NotWhole and add WriteNotWhole, which appends "Запись не начата, в УО ничего не записано". The core then uses WriteNotWhole, and the window wraps the core's message with Sentence. IncompleteSaid keeps the saves and comparisons working by calling NotWhole. The "Поиск прибора" prefix becomes a named constant in both places that use it. Stalled should group with GaveUp, because before this the window had no branch for it.

In the tests, I want to pin the exact message when nothing is known ("Конфигурация не считана из УО и не загружена из файла. Запись не начата, в УО ничего не записано"). I also want a test where the device is silent with zero retries, which should end as NoAnswer with the message "Поиск прибора: Прибор не отвечает". That second test fixes the prefix that the window now shows.